The main window does not yet connect to cover sets. New, Open, Save, Save As and Print do nothing, and a cover-set file named on the command line is not opened. Document windows cannot tell the main window when they become active, cannot update the enabled commands, cannot post status text, and cannot show the Edit menu as their pop-up menu. The file commands and start-up opening should work, and switching between document windows should update everything that follows the active document.

Today mdiORVLA is a bare QMainWindow. Its menu handlers for New, Open, Save, Save As and Print are empty, and openStartupCoverSet ignores its path. The cover subsystem (clsCover, frmMenu) needs several things from the frame: the MDI area, the current cover, a way to replace it, command enabling, status text and the Edit menu. It should not include mdiORVLA to get them. So the main window will implement a small abstract interface, CoverHost, and register itself with setCoverHost in the constructor. The destructor clears it, and only when the registered host is still this window. I prefer this to giving the covers a raw mdiORVLA pointer because it keeps the dependency running one way.

The header keeps a shared_ptr<clsCover> ActiveCover, which Load creates and which mnuNew_Click replaces. It also keeps a QPointer<frmMenu> to the last activated document. documentActivated, connected to QMdiArea::subWindowActivated, calls LostFocus on the previous document and Activate on the new one. The window may be null, or may not hold a frmMenu, and the QPointer covers a document that has already been deleted. In the destructor I disconnect the MDI area first, because it keeps emitting signals while it closes its children during teardown. ShowStatus becomes an override and repaints at once, since long work keeps the event loop busy. Tests should check that document commands start disabled, and that activation and status text reach the right window.